The Frobnicator widget paints a dashed outline with a caption, but no test checks what it actually draws. Its dash pattern (four pixels on, four off) and its unfilled interior could drift or regress unnoticed. I want a pixel-level check that the outline keeps this dash rhythm and leaves the inside of the box transparent.

The interpreter tests check the text, icon and image builders, but nothing reads back the rendered image for a dashed box. I load a page that centres a Frobnicator, show it, call drawFrame and take view.image(). Then I find the single box registered under "Home/child" and pin its global origin with localToGlobal to {160, 284}. Every later pixel coordinate depends on that origin, so if layout moves the box, the test fails there with a clear message, though EXPECT_EQ does not stop it and the dash samples then fail too. I sample alpha instead of comparing against a golden image, because antialiasing and caption font rendering would make a full-image comparison brittle.

The bottom edge is probably stroked from right to left, so the dash phase starts at the right corner. I sample the bottom row, 284 + 32 − 1, at 2, 6 and 10 pixels in from 160 + 80. Those points sit in the middle of the first dash, the first gap and the second dash, away from any antialiased dash ends. For the interior I pick (200, 310), which lies inside the box but away from the caption, and expect zero alpha there. The test goes in its own anonymous namespace block at the end of the file.